In the test mode dialog, each test frequency (High, Middle, Low) should keep the receive and transmit text and steps typed for it while the dialog is open. Today, going to another test frequency and back shows the stored value again, and text typed without Enter is lost. The dialog opens with empty fields, so Start refuses until a frequency is picked in the tree. It should start on High, with its buttons checked and its fields filled. A comma should also count as the decimal mark, as it does in the grid.

Right now the model builds each stored frequency from its default in the constructor, but it leaves the fields empty until a test frequency is shown. ShowTestFrequency then rewrites each side's fieldText from Stored(side).frequency every time. That is why the dialog test expects "154.00000" when returning to High after typing: the edit is thrown away. It is also why Start with nothing chosen ends in the ReceiveFrequencyMissing prompt. The item view's High, Middle and Low buttons probably don't drive the current frequency yet.

I'll keep a fieldText per test frequency and side next to the stored frequency. The constructor will fill it with FrequencyText of the default, and ShowTestFrequency will stop overwriting it. That way fields survive switching, and a field left without Enter keeps its raw text. The stored frequency itself stays as it was, so Default still goes back to it. The current frequency starts at High. A button handler, ClickDebugFrequency, will route through ShowTestFrequency, which will also set the matching caption. That way the buttons and the tree choose the same thing. For parsing, I'll read the field through PlainDecimalText, falling back to the raw text so its leading number is used. With that, "150,0037" becomes 150.0037 and "140MHz" still gives 140. Whether the shared rounding path actually uses this helper needs a look.

In this dialog test, I'll pin down several things. A digit typed without Enter must still be there after visiting Low and coming back to High. "150,0037" with Enter must round to "150.00500" on Low and still show it on return. The Start-with-no-choice case must now send at High, with the High radio button checked, instead of prompting for a missing receive frequency. The model and process tests elsewhere need the same updates.